The rule for "is this nick a contact" is spelled out by hand wherever it is needed, and each place reads the session's online and offline tables directly. Contact state should have one owner that answers the question, so every caller agrees on case rules and on the CL flag.

Today isContact looks up the nick in dm.onlineUsers, ignoring case, and returns true if that row's "CL" value is "1". If the nick is not found there, or its "CL" value is not "1", it falls back to checking whether the nick exists in dm.offlineContacts. The presence handlers duplicate the same table knowledge when they add, remove and flag rows, and so does the delegate when it paints. Because that logic is spread around, it is easy for the copies to drift apart. Since the presence handlers and the delegate are already moving to go through ContactList::of(dm), isContact should ask that owner as well rather than keep its own copy of the rule.

The one line becomes ContactList::of(dm).isContact(nick), and I add the ContactList include. I will also sort the includes. The behaviour has to stay exactly the same. An online row whose CL is "0" is not a contact. A nick that exists only in offlineContacts is a contact. Matching ignores case. A test should pin down all three cases, plus an empty nick.